cimbrel-report reads its command line differently from the other companion tools. It has no "--version", it has no "--" to end the options, and its error messages are formatted differently. Bring it in line with how every companion reads arguments, so users get one consistent interface.

Today parse_report_options walks argv by hand. It returns early on "-h"/"--help", checks names against a private is_option list, and splits "--out=FILE" itself. It stores a single positional argument as the probe table. There is no "--version", and nothing treats "--" as the end of the options. Another companion's read_arguments already uses the shared parse_command_line from cli.h, and that handles help in one place. Rather than add these cases to the hand loop, I route the report through the same parser. I give it Option_rules listing the six value options. After parsing I apply each value with set_option and check that exactly one input remains.

Report_options gains a version flag, and the header comment should describe the shared rules. The usage text needs a "--version" line, and main should act on the flag. Tests should check several things. "--version" sets version. "--" makes a following "-x" count as the probe table. Two inputs give the existing "one probe table expected" error. A later "--top" replaces an earlier one. An unknown option is still rejected.